When a request finishes on a kept-alive connection and its completion handler starts the next request right away, that next request sits idle until a later turn of the event loop. Back-to-back requests on one connection should start immediately, without this extra latency.

Today CurlDriver::socketAction calls curl_multi_socket_action once and then collectFinished. If a done handler adds a new easy handle, curl asks through onTimer for a timeout of zero, and that just arms timer_. So the new transfer waits for the event loop to come round again, and that costs time on every chained request. I'll add an acting_ flag that is set while socketAction runs. Whenever curl asks for a zero timeout during that window, onTimer records kickAgain_ and stops the timer. socketAction then keeps calling CURL_SOCKET_TIMEOUT and collecting until the flag stays clear.

The loop needs a bound, because a handler that chains requests without end would otherwise starve the event loop. Past the bound I start timer_ at 0 and let it carry on. A handler can also release the thread's last component, and with it the driver. So socketAction has to hold a shared_ptr from threadDriver for its whole duration. Transfer::end gains an immediate report path for completions that come from the driver, and that is what lets a handler chain synchronously. A test should check that a request issued from inside OnRequestDone starts before control returns to the event loop. It should also check that destroying the component from inside that handler doesn't crash.